When browsing an Access database, the object list shows some of Access's own system tables, such as MSysModules and MSysIMEXSpecs, alongside the user's tables. These should not appear. They clutter the list, and they invite drop or empty commands on tables that belong to Access.

accessCatalogue reads the catalogue rows, keeps the entries whose flags mark them as tables or queries, sorts them by name and returns them. It trusts those flags to tell system objects apart. Access, though, gives some of its MSys tables a flag of 2, which does not mark them as system objects, so MSysModules and MSysIMEXSpecs get through. Adding more flag values to the check would be guesswork. The one thing all of Access's own tables share is the "MSys" prefix, so I will filter on the name, case-insensitively, after sorting.

I will make the filter a separate function declared in the header, withoutAccessSystemObjects, so it can be tested on its own. accessCatalogue will return its result. I am leaving standardCatalogue alone, because other engines may legitimately have user tables whose names start with MSys. Tests should check that MSysModules and "msysfoo" are dropped whatever their type flag. They should also check that "MyTable", or a name that merely contains "MSys" later on, is kept, and that the sorted order survives.